Scoring a client today reads the current client number, the client count and the client table from program-wide globals. Every caller therefore has to fill those globals first, including the report command, the print-all path and the benchmark. Scoring also quietly initialises section starts and code tables itself when a caller skipped start-up. I want scoring to work on the data the caller passes in: a loaded data disk and a chosen client. Then a tool or test can score without first setting shared state.

Right now `Score()` checks `SectionStart[kSectionCount]` and `GenderNames[0]` so it can lazily run `InitSectionStarts`/`InitCodeTables`. It then checks `CurClient` against `min(NumClients + 1, kMaxClients)` and calls `GetClientData()`, which indexes the global `Clients[CurClient]`. The report command has its own `LoadDrive` that fills `Clients` and `NumClients` by hand. The benchmark writes straight into `Clients`. I'll have `ScoreClient` take a `const Session&`. The range check will use `session.disk.IsTableIndex(CurClient)` together with `CurClient < 1`. The fault message will report `session.disk.NumClients()`. The record will come from `session.CurrentClient()`. The old bound let `NumClients + 1` through, so I need to confirm that `IsTableIndex` accepts the same set.

`GetClientData` will take the record and the client number. `RecordProblem` and `CheckCode` will take the number explicitly instead of reading `CurClient`. I'm dropping the lazy init from `Score` on the assumption that the session or questionnaire setup now guarantees section starts and code tables, but I still need to check that. The report command will move its drive loading to a shared `LoadDrive(session, drive, err)`. The benchmark will write a real DATA401.DVQ and load it through the session. A test should pin down three things: an out-of-range client still gets the "there is no client … (it holds N clients)" fault, a code error names the right client number, and a failed score still calls `ResetScoringState`.